Loading a saved audio scene trusts whatever numbers the file holds. A damaged or hand-edited save can give a playable sound a huge or NaN volume or pan. It can also give a loop count so close to the bottom of its range that the frame update's loop arithmetic wraps around. And if a sound definition sits in the static sounds chunk, the load builds it anyway, and another sound can end up pointing at it as its user object. Loading should keep levels inside their ranges, keep the loop count from wrapping, and keep only real sounds in the static list.

The playable sound probably copies its saved volume and pan straight into its members after reading them as floats. Nothing then stops 1e30, a negative volume, a pan of 7 or a NaN from reaching playback or the Miles level conversion. Another test nearby pins PlayableSoundClass::To_Miles_Level to 0..127, with NaN mapping to 0. That covers the output side. The stored state a save brings in still needs its own check. I want volume held to 0..1 and pan to 0..1, with NaN pan becoming 0. Ordinary values such as 0.25 and 0.75 must come through unchanged.

The loop count is the subtler case. A save can mark the sound as playing, with five loops, INT32_MIN + 1 loops left and a pass length of 100 ms. When the clock then moves on 100 s, one frame update has about a thousand passes to take off. Plain subtraction of an int32 goes below INT32_MIN, which is undefined and in practice wraps to a large positive count. The sound would then play almost forever. The count should saturate at INT32_MIN, and the sound should stop. I would rather clamp the subtraction where it happens than reject such counts at load time. The same arithmetic can be reached at run time too, and the guard belongs next to it.

For the static list, the scene's load probably hands every factory chunk it meets to the save system and keeps whatever comes back. A definition with save id 5 placed there gets built. A sound whose base part names 5 as its user object then has its pointer repaired onto that definition, and the static list holds something that is not a culled sound. The chunk should make only sound objects. Anything else should be skipped, so that the repair finds nothing registered under 5 and leaves the user object null.

To show the repair really ran, the test has to load through SaveLoadMgrClass rather than by calling the scene's Load directly, because the pointer fix-ups run as part of a whole save. So the test wraps the scene in a small SaveLoadSectionClass with a private chunk id. It builds bytes holding a definition factory and a culled positional sound factory, loads them, and then checks three things. The static list has exactly one entry. Its culled sound wraps a sound. That sound's Peek_User_Object is null. It ends with Flush so later tests start clean.

The loop test must also deal with the fake clock. MillisecondClockClass starts counting at its first reading, so the test reads it once before calling FakeClock::Advance. Otherwise the advance would be swallowed as the starting point. It should assert the loaded loops-left value first, so a failure in loading is not mistaken for a failure in the update. The new tests need the culled sound, save-load section and clock headers, plus <limits> for NaN. A small helper wraps a variables chunk in a playable factory with a default base part, which keeps each case readable.

One more thing depends on changes elsewhere. The scene test helper's Make_Tone_Wav now takes a channel count first, so the existing PlayableLayoutWithItsBuffer call has to pass 1 for mono to keep building the same tone as before.